Profile names with letters outside ASCII, such as "Zoë", depend on the process's C locale. If a library call resets that locale, for example by installing the classic C++ locale globally, which also sets the C locale to "C", saved names can lose or garble their letters. Names should always be written to default.pm as UTF-8 and read back intact, whatever the global locale is at the time.

The profile tests cover a fresh run reading back players' files and the owner's state. None of them covers a name outside ASCII under a locale the program did not choose. Setting the global C++ locale to std::locale::classic() also resets the C locale to "C". Any narrow/wide conversion in the profile code that relies on the C locale, probably something like wcstombs or a locale-based codecvt, then has no way to encode "ë". I still need to check how the profile manager converts names. The fix should encode and decode UTF-8 explicitly, so that it no longer depends on whatever locale happens to be installed. Setting a locale at startup would not help, because any later library call can undo it.

To test this I need the same scoped global-locale swap that the parameter test already defines locally as GlobalLocaleGuard. I will move that class into a shared test helper under kq::test. The parameter test and the options-file test can use it too; the options-file test currently restores the previous locale by hand, and the guard also restores it if an assertion exits early. The new test installs the classic locale and adds L"Zoë". It then saves and checks that default.pm holds the name as the bytes Zo\xC3\xAB inside profile_name tags. Finally it restarts and expects both m_profile_names and the current profile's m_name to read back exactly L"Zoë".